When VDT saves the reading file while a download is still running, the session keeps writing the next reading at the offset it remembered. That can overwrite VDT's newer records or leave an unreadable file. The session should notice that the file was rewritten and continue it from where its table now sits. If the file can no longer be continued, the download should stop with "Invalid File" and leave the file untouched.

Today AddReading builds the record and only then opens the file write-only. It writes at m_nextReading and never checks whether the file still matches what the session last wrote. My plan is to open the file read-write at the start, before CollectNames, and verify it. The header's table-offset field must still equal m_nextReading, and a table signature must sit at that offset. If both hold, the session goes on as now. Otherwise I reset m_table and call ScanExistingFile again, the same routine used when a download picks up an existing file, rather than writing a second parser. If that scan fails, I clear m_started and return false, leaving the bytes alone. Opening earlier also means the old rollback of m_table on an open failure is no longer needed.

The test should pin down two cases. In the first, VDT rewrites the file with other readings and a longer table. The next reading should then land third, the records from the saved file should be unchanged, and the file should still check out as valid. In the second, 600 zero bytes replace the file. That should end the session with exactly "VDT\nInvalid File" and leave the bytes as they were.